Several Qt test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some define both, some only one. Other tests, like the quick-save tests here, spell out the QFile open, write, close and remove steps inline every time they need a fixture file. The copies drift apart and clutter the tests. I want one shared way for tests to write and read fixture files, used everywhere. That way each test reads as what it checks and not as file plumbing, and a fix to the helper reaches every suite.

In this test file, fixture files are handled by hand. The parametrised overwrite test opens a QFile for writing, writes "kept", and lets scope close it. Later it reopens the file for reading, compares readAll() with "kept" and removes it. theOverwriteQuestionSpeaksOfOneFile does the same open, write and close dance and removes the file at the end through that same QFile object. The folder-making test opens "again.ai" only to create an empty file, then calls file.remove() at the end. Elsewhere in the project, several test files define private readAll and writeFile helpers in an anonymous namespace. Those helpers have the same shape: writeFile returns true only if the open succeeds and every byte is written, and readAll returns an empty QByteArray if the open fails.

The need is duplication. I am moving those helpers into a shared header, FileBytes.h, and including it in each suite. Here I include it too, and I replace the inline QFile code with QVERIFY(writeFile(path, bytes)) and QCOMPARE(readAll(path), ...). I could have kept a local QFile object alive just for removal. But once creation goes through writeFile there is no object left, so cleanup becomes QFile::remove(path) on the same path string. This also keeps each test's setup to one line that says what it means.

There is one edge to watch. The old empty-file creation only checked open(). writeFile with an empty QByteArray should still succeed, because write() of zero bytes returns 0, which equals bytes.size(). The file still gets created, since opening for writing creates it. The old writes of "kept" never checked how many bytes were written, and now a short write fails the test, which is stricter and fine. For the read-back, a failed open used to fail a QVERIFY. Now it yields an empty array and the QCOMPARE against "kept" fails instead, so the test still catches it, only with a different message. Passing the literal "kept" relies on the conversion to QByteArray, which the other suites already use.

Beyond this file, each suite that had its own readAll or writeFile drops the local copy and includes the header. If a local definition stayed in an anonymous namespace next to the shared one, the calls would be ambiguous. The header itself and any build or project entry for it still need a look. I should probably declare the helpers inline or static so that several test executables, or several translation units, can include it without clashes.

No new test is needed; the behaviour under test is unchanged. What the existing tests must keep pinning is that refused saves leave the existing file's contents exactly "kept", and that the empty "again.ai" exists so the overwrite question appears and a Yes answer leads to the second save.